Printing a large flood of output to the terminal view is slower than it should be. The cost sits in the work done for every character and every cursor move. Make this path cheaper without changing what ends up on screen. The cell contents, pens, protected-cell flags and damaged regions must stay exactly as they are now.

The screen class does a lot of work for each glyph. Every call to CellAt looks up FRowAt and multiplies by FCols, and OnPutGlyph repeats this for each covered column of a wide glyph. It also copies FPen into the cell and then overwrites protectedCell. OnMoveCursor marks two single cells through the general Damage call. I plan to add RowCells so a row's base pointer is resolved once, and to rebuild CellAt on top of it. Erase and OnPutGlyph will then index straight into that row. I also want a second pen, FProtectedPen, with protectedCell set in the constructor. Storing a cell becomes a single pen assignment picked by info->protected_cell.

That second pen only works if OnSetPenAttr updates it together with FPen on every attribute. I still need to check that part carefully. DamageCell has to mark exactly what Damage(row, row+1, col, col+1) marks. That includes ignoring rows outside the screen, which I test with an unsigned compare, and cells at the left and right edges.

Tests should cover these cases:
- Damage rectangles after cursor moves at the screen edges.
- Selective erase sparing cells written under DECSCA.
- Wide glyphs marking their covered columns.
- Glyphs with combining characters filling or not filling MaxChars.
- A zero first char.